Burn threads will soon call the configuration calls without holding any lock of their own, and the module manager alone will serialise them. The test fake of the module interface must match this. Its recording calls have to be guarded so that concurrent boards in tests record cleanly and do not race.

Today Device wraps each configuration call in its own static mutex, such as scan_policys_lock, stage2_config_lock and flash_name_lock. Because of that, FakeGmi never sees two threads inside the same call, and its m_lock, a plain QMutex, only guards m_debug. Those static locks are going away because the real module manager answers under its own lock. Once they are gone, the fake's writes to stage2_flash_id_asked, flash_id_asked and the scanned list can happen from several burn threads at once. So core_get_stage2_config, core_scan_policys and core_get_flash_name each need to take m_lock, the same way the manager does.

I'm using one lock instead of one per field so the fake mirrors the manager's single lock. I'm making it a QRecursiveMutex because a locked call can probably re-enter the fake while still holding it. The test's scan callback, for example, may log through the debug list, which already takes m_lock, and a plain QMutex would deadlock there. QMutexLocker works with QRecursiveMutex. A test should run several devices together and check that the recorded values and the policy lists still come out intact.